Right-clicking the tray icon does nothing: the handler that should pop up the tray menu is an empty stub. Users need the same tray menu as before, at the cursor and in this order: Option, a separator, First, Last, Play, Stop, Next, Final, a separator, Exit. It should keep the usual owner-drawn look, with icons and the grey side band. Some tray hosts draw menus themselves instead of showing ours. They must get the same entries in the same order, so both paths present an identical menu.

Today `CMelvaneDlg::ShowTrayMenu` has an empty body. Whatever calls it on a tray right-click gets no popup, and the only way to reach Option or Exit is through other UI. The tray handlers `OnTrayExit`, `OnTrayFinal`, `OnTrayNext` and the rest still exist, so all that is missing is the menu that sends their command ids.

I build the menu the same way as the rest of the owner-drawn UI, not as a plain `QMenu`. That means loading `IDR_TRAYMENU`, taking sub-menu 0 and attaching it to a `CQMenu`. I give it the `IDB_BAND` bitmap, an item count of 10, a 16×218 band and an RGB(100,100,100) band colour. A bare `QMenu` would be shorter, but it would lose the icons and band that `CQMenu` already draws. Each entry is a `CQMenuItem` holding an icon and text, or marked as a separator. Those items live in a local array and are handed in by pointer, so they stay valid through `TrackPopupMenu`.

Insertion order is the subtle part. I keep a small constant table of records and insert them bottom-up, each at position 0, starting with Exit and ending with Option. Then I insert the two separators at positions 1 and 8. After the eight real items, Option sits at 0 and Exit at 7. The first separator at 1 lands between Option and First, which pushes Exit to 8, so the second separator at 8 lands just before Exit. The resource probably carries an `ID_MENU_PLACEHOLDER` entry. Everything is inserted ahead of it, so it ends up last and does not shift these positions, and I remove it by command afterwards. It is worth confirming in the resource that the placeholder really is its only entry. I pop the menu up at `QCursor::pos()` with `TPM_RIGHTBUTTON`, using the dialog's handle as owner.

Ownership needs care. The popup belongs to the menu bar it came from. If both the `CQMenu` and the `CMenu` tried to destroy it, it would be freed twice. So after tracking, the `CQMenu` detaches first and only then does `menuBar.DestroyMenu()` run. I will note this in a comment, because the ordering looks arbitrary otherwise.

Some tray hosts draw their own menus and never call into `CQMenu`. For them I add a static `TrayMenuEntries()` that returns `platform::HostMenuEntry` values in final top-to-bottom order, with id 0 meaning a separator. It is declared in the dialog header, which now pulls in `tray_qt.h` and `<vector>`. The application's `InitInstance` hands it to `tray.SetHostMenuEntries` before constructing the dialog. The list duplicates the texts and ids from the step table, including the leading spaces on every item except Option. That duplication is the main risk: the two can drift apart.

A test should pin down `TrayMenuEntries()`: ten entries, separators (id 0) at indices 1 and 8, and the ids in order from `ID_TRAY_OPTION` through `ID_TRAY_EXIT`. Ideally it would also build the `CQMenu` the way `ShowTrayMenu` does, skipping the tracking, and check that the resulting order of command ids matches that list. That would catch both a wrong separator position and drift between the two definitions. A check that the placeholder is gone after removal would also help.